The back-office run that takes back non-members' points is too easily stopped by a till at work. If another program holds a single sale in a scope, the whole scope is let go and only retried at the end. Meanwhile a scope's own waits for locks can keep a till of that store waiting. The program running the reclaim also cannot tell when the run is just waiting on another program rather than working. The run should pass over held sales the way it already passes over held guests, and should keep a till's wait short. It should then retry what was held, each item within its own usual wait, and report when it starts and stops waiting.

Today ReclaimNonMemberPoints locks each scope the way every point-moving scope does: store, then customers by code, then their sales, then the store's account. No single wait lasts longer than about a back-office second. A scope passes over guests held elsewhere without waiting for them and is kept without them. Any other lock held elsewhere makes it let go at once. Once the rest is done, both kinds are waited for with LockRetry until the usual wait has passed since they were first held up. The weak point is the sales. A till working on one sale makes the whole scope fail, even though the other sales in it could be kept.

I want sales treated like guests. A scope skips the sales another program holds and is kept without them. The skipped sale codes go into a later scope that lists only those codes. In the implementation that means an onlySales list on ReclaimScope, which narrows candidateSales. readCandidateSales also needs to return each sale's customer, because a held sale has to be tied back to a customer. The store's row is different, since everything in a scope depends on it. A scope should wait only for the store's row, holding nothing yet, for at most a back-office second. That way a till of that store waits for one short scope at most. If the row stays held, the scope lets go and the store's later scopes are skipped for now, so they don't each bump into it. At the end the store's row is waited for once on behalf of all its scopes. I'll rewrite the header comment to describe exactly this, and extend the scopes field comment to cover held sales.

Timing matters here. The usual wait should count from when each scope was first tried, not from a single shared moment. So the run keeps several LockRetry objects, one per part it is waiting for, and ends each one when that part is done, in whatever order that happens. LockRetry's chain of live retries currently assumes the newest is destroyed first: the destructor just restores t_innermost to m_outer. I'll link the chain both ways so a retry can leave from anywhere in it. I'll also add timeLeft(), so the run can check for remaining time without pausing.

For the caller I'm adding a waiting callback to ReclaimSlicing. It is called with true before the run waits for something another program holds, and with false when that wait ends, passing the outcome so far each time. Like the other callbacks, it runs while no scope is open. Anything held past its wait stays as it is, the rest of its scope is kept, and the run ends not done with the conflict in error.

Tests should cover a few things. Retries ended in every order must leave a lock-at-once row marking the one retry still alive, and a row taken outside any retry must mark nothing. Reclaim tests with a real till holding a sale should show the scope kept without that sale, then the sale taken later. The till harness probably needs its output sent to a file so that a pipe nobody reads doesn't fill up and stall the till.